The week review's grid needs to load its records in a way that can be run and measured without the dialog's own state. A benchmark wants to run the review exactly as the window does, with the same statement and the same project filter. Today the selection filter reads the project straight from the dialog. The list and day exports must keep honouring the project filter as before.

SelectionFilter is a const member of CReviewDlg. It builds the employee and period clause, then appends "[ProjName] = ?" bound to m_projectFilter whenever ProjectFilterCounts() says the filter is neither empty nor "All" (ignoring case). Because both helpers read the member, nothing outside a dialog instance can build the grid's selection. I want a static entry point that selects the grid records from an employee, a period and a project filter, so a bench or test can run the window's real query. That means SelectionFilter and ProjectFilterCounts become static and take the filter as a parameter. A const overload of ProjectFilterCounts that passes m_projectFilter keeps the existing member callers working.

In this file, WriteListView and WriteDayView call SelectionFilter, so they now have to pass m_projectFilter explicitly. Their behaviour should not change. A test should check three cases: "All" in any case and an empty filter add no ProjName clause, and a named project adds it with its value bound after the dates.